After a scan, the command line doesn't say what was actually read: which partitions or volume it covered, where each one sits, how large it is, and which file system was found. Users can't tell whether an empty or short listing means nothing is there or that part of the drive went unread. The scan should report each stretch it covered on standard error, and the tests should confirm it.

Today the scan logs a "Disk:" line for each partition. The logical-partition test checks those lines for the NTFS partition at 1048576 (33554432 bytes) and the FAT partition at 37748736 (41943040 bytes). Nothing structured reaches the caller, though. Progress carries the phase and counts, but not the list of stretches that were read. I'll add a vector of scan::Scanned to Progress, kept out of the JSON so the GUI protocol stays the same. Each entry holds the name, start, size, file-system name, and whether that file system's records were read, not only searched by content. The command line can then print a "Scanned …" summary from it.

In this test I'll compare the whole vector with defaulted equality, so order, offsets, sizes, the "NTFS"/"FAT32" names, and Read=true are all pinned down together. The edge cases are a bare volume, which has an empty name, and a blank image, where the summary has to say that no partition with a known file system was found.